The header and record unit tests pin more than we want to promise. They check that each of the three A-record texts is kept as parsed. They check that the header is written back byte for byte, both for a synthetic file and for the real sample files. They check that a record body is a copy that outlives its source buffer, and that an empty waypoint list emits nothing. This file also pulls in the waypoint records module only for that last check. Trim these assertions so the suite covers only the agreed contract, while still confirming that the value parsed from the A record is read back correctly.

Today this test file covers several layers at once. The ReadRecord tests check framing. One of them also fills the source buffer with zeros after reading and asserts that the body still reads "ab". It then checks that ReleaseRecord nulls the body and can safely be called twice. The MpsHeader tests check that ParseHeader rejects bad signatures and bad first or A records. One test asserts aValue, aText1, aText2 and aText3 and then compares EmitHeader's output with the input byte for byte. A separate real-file test does the same round trip over five sample files and expects 45 bytes each time. Finally, an EmitAll test on an empty WaypointRecordList is the only reason WaypointRecords.h is included here.

The problem is that these assertions turn implementation details into promises. Keeping the A texts verbatim, producing byte-identical header output, and owning a copy of each body are choices the code happens to make today. The contract I want to hold is narrower. It covers which headers parse, what aValue comes out, and how large the emitted header is. The waypoint list check is also out of place in a file about records, headers and map segments. It probably belongs with the waypoint record tests, if it is kept at all, and that still needs a look.

I could loosen the round-trip tests by comparing only sizes. But that would still tie the tests to the A texts through the 45-byte expectation for the real files. It is cleaner to drop the round-trip and text assertions entirely and strengthen the one test that stays. That test parses a one-byte first record and a five-byte A record and sizes the emitted header at 22 bytes. I rename it to say the header is emitted as read, and I add an assertion that aValue is 7 for kFiveByteA. That keeps one concrete check of what the parser extracts from A.

There are a few edge cases to keep. The fault test for ParseList still has to confirm that recordCount stays at 2 after a bad body, so the list can be destroyed safely. The framing test for whole frames with a body stays as it is. Once EmitAll is gone, the WaypointRecords.h include goes too, and I should confirm that nothing else in this file still needs it. The real-file test that checks the track record layout and the 7 trailing bytes is also left alone. Only the real-file header round trip goes.

After this, the suite should still catch a header that fails to parse, a wrong aValue, and a wrong emitted size for the minimal case. It should no longer fail just because header handling stops keeping the A texts or copying bodies.